Two benchmark programs that scan a folder of study files each carry their own identical copy of the table of language-library texts the scan needs: the file patterns, the extensions, the imported suffix and the numbered-copy name format. The table should live in one place in the shared benchmark support, so the programs cannot drift apart.

Today each of the two folder-scan benchmarks calls SetResourceTextSource in main with a lambda. The lambda maps text numbers 176, 178, 179, 180, 183 and 185 to the pattern string "*.qvp;*.enc;*.qzw", the three extensions, ".imported" and "%d-%s", and returns an empty string for anything else. That way no language library has to be loaded. The two copies are the same, so a change to the scan's texts would have to be made twice. The shared benchmark header already holds MakeStudyFolder and the TempDir-based scratch folders. I'll add a small inline helper there, next to MakeStudyFolder, that installs exactly this source.

The header has to include core/runtime/ResourceDLL.h for SetResourceTextSource. It also needs <map>, which the header may already pull in but I should check. Both benchmarks then call the helper and drop their own <map> include. I'll update the header's opening comment to say it also supplies these texts. Unknown numbers must keep returning an empty string. A tiny run of each benchmark should still scan the folder and find and name files as before.